Today, when a cast is viewed, the state for rebuilding its recordings (the demo start list, where the rebuilt recording began, the last completed section) lives in loose fields on the main form. Each start point resets these fields by hand. On stop, the half-written recording may never be finished properly. I want that work gathered in one place, with a clean start per run and a clean finish on stop.

Right now NextFromSectionPick does several things inline. It deletes completed.dat, switches to PageViewing, sets StartSection, clears DemoStarts, resets DemoStartSection to -1 and then calls RequestCast. StopAll resets LastCompletedSection to -1 but does nothing with the recording that is being rebuilt. These fields are scattered across the form. Any other start path would have to repeat the same resets, and the rebuilt demo is left to whatever state it was in at stop. I'm moving that state into a TCastAssembler member, Assembly. Its signals get wired once in the constructor through ConnectAssembly, after BuildLayout. The start sequence becomes a single call, ViewFromSection, so every entry point gets a fresh completed.dat, the Viewing page, a new assembly run and the request.

In StopAll the ordering matters. FinishAssembly has to run after StopConnection(ViewerThread). Otherwise a section the thread is still handing over could land in a recording that is already closed. It also has to run before Film->StopEncoder. A failure during finish should be reported without aborting the rest of the tear-down. The header also adds PlaySection and StartPlayback, but that is groundwork. A test should check that a section arriving during shutdown does not touch a finished recording, and that a second run starts with an empty demo start list.